The HTTP client only offers blocking calls, so every download in flight costs a whole thread. The picture-from-URL control runs each download on a shared worker pool. A few servers that trickle their answers slowly can tie up every worker, and then no other picture loads until they finish or time out. I want a way to start a GET that returns at once and reports its answer, or the same failure the blocking call would throw, exactly once. A slow server should hold a socket, not a thread. Abandoning a download must still end it promptly.

Today `perform` builds an easy handle on its own stack. It keeps the `Transfer`, the error buffer and the header list there too, sets every option, and blocks in `easy_perform`. When that returns, it turns the result code into an `AutomationError` or reads the status. Everything curl points at lives only for that one call, so the only way to run several exchanges at once is one thread per exchange. That is what the picture control does with its pool.

The fix is libcurl's multi interface, driven by a single thread for the whole process. First I pull the per-call state into an `Exchange` object that owns the URL, a copy of the options, the `Transfer`, the error buffer, the header list and the easy handle. The `Transfer` refers to the options and curl holds pointers to the buffer and transfer. So the object can be neither copied nor moved, and it travels behind a `unique_ptr`. The easy handle is the last member, so it is cleaned up before what it points at. The error translation moves into `finish(CURLcode)`, and the blocking `perform` becomes construct-then-finish. That keeps one code path for messages and error numbers. The POST body becomes an `optional<string_view>` in place of a pointer. The background path only does GET, so no borrowed body has to outlive the caller.

`BackgroundExchanges` is a lazily built singleton with a mutex-guarded queue. `start` enqueues the job and calls `multi_wakeup`. The loop adds the queued handles, runs `multi_perform`, drains `multi_info_read` for finished transfers, removes them, and delivers each one. Then it sleeps in `multi_poll` with a 1000 ms ceiling. The ceiling matters because abandonment is noticed through the progress callback, which only runs while curl is driven, so an idle loop must still turn over at least once a second. If `multi_add_handle` fails, I deliver `CURLE_OUT_OF_MEMORY` rather than dropping the job.

In delivery, `finish` runs inside a try and the exchange is destroyed before the handler is called. An exception from the handler is swallowed, because it is not the exchange's failure and the other transfers must keep going. Construction failures, such as a failed `easy_init` or a bad header, still throw from the call itself, as `get` would. Shutdown is the delicate part. The singleton calls `curl_library()` before building itself, so the library's exit clean-up is registered first and runs after this object's destructor. The destructor sets `stopping_`, wakes the loop, joins it and cleans up the multi handle. Exchanges still running are removed unanswered. Code elsewhere that joins its own threads at exit needs the same ordering, so I expose an `initialize()` that sets the library up early.

Several other pieces have to change with this. The eight multi functions must be bound in `load_curl`. The header gets the answer-handler type, the new method and `initialize`. The picture control should download through the background path and use the pool only for decoding. The header-list error paths now call `slist_free_all` directly.

A test should start eight slow requests that are abandonable, one request to a refused port and one quick one. The first two answers should be the quick body and a could-not-connect failure, in either order, which shows that slow exchanges hold up nothing. After abandoning, all eight slow ones should arrive as failures of another kind. Each handler should run exactly once, with its state shared so it can outlive a failed test.